Building the 16-level colour lookup table for 8bpp dithering is slow. It queries the palette 4096 times, one full closest-colour search per grid point. The table should come out identical, with the same nearest index and the same tie-breaking, but be built much faster, because it is rebuilt for each palette.

Today BuildLut16 walks r, g and b over 0..15 and calls palette.ClosestIndex(17r, 17g, 17b) for each of the 4096 cells. Every call searches the whole palette again. Neighbouring grid points almost always share a handful of candidate entries, so nearly all of that work is repeated. A cheaper per-point search would still pay the full scan 4096 times. What helps is letting the palette answer the whole grid at once, so I will hand the table to a grid routine on cPal8bpp with the level step of 17. That routine can split the cube into boxes and drop entries that cannot be nearest anywhere in a box. The test for dropping an entry is that its closest point in the box is farther than the best worst-case distance of any entry.

The pruning has to keep ties. An entry exactly at the bound stays, so the "lowest index among equally near" rule that nearest() follows is preserved. Any candidate padding must not change the answer either. The corner levels 0 and 255 (15·17) need attention, as do palettes with duplicate entries and a palette with a single entry. A test should compare every one of the 4096 cells against ClosestIndex for random and tie-heavy palettes. I still need to check that ClosestIndex breaks ties by lowest index too.